The headless UI tests each build their own main window in the same way. Each one calls setUpApplication, creates an frmMain, shows it, waits for it to be exposed or active, and deletes it at cleanup while flushing deferred deletes by hand. The helpers for typing Cyrillic, pressing Ctrl+G and watching the progress window are copied from file to file. The about-box test is one of these copies. It should share one main-window setup with the other UI tests, so a fix or behaviour change to window handling lands in one place and the tests cannot drift apart.

Today the about-box test does its own housekeeping. initTestCase calls setUpApplication on qApp. init news an frmMain, shows it and waits with qWaitForWindowExposed. cleanup deletes the window, nulls the pointer and runs a private runDeferredDeletes that sends posted DeferredDelete events, then checks that no about box is left. The convert UI test and the long-runs test carry almost the same init and cleanup. They also carry their own progressWindow() lookup, and the convert test its own flush helper. The file-handling test has a local ScriptedUser. This is duplication, and nothing in it is specific to the about box.

Those other tests are moving onto a shared test::MainWindowFixture in support/MainWindowFixture.h, so I'll move this one too. The fixture owns the window. open() is meant to return whether the window came up, so I wrap it in QVERIFY in init. close() handles teardown. For read access I'll use the arrow form, m_main->menuAction, m_main->screen(), m_main->windowTitle(). Where a raw pointer is needed, I'll use m_main.window(), for example in the parentWidget comparison and in qWaitForWindowActive. m_main.text() gives the TextArea. I'm not rewriting the fixture here, only consuming it. I should still check that close() flushes deferred deletes before it returns, because cleanup asserts openBoxes() is empty right after it.

One difference matters. The convert and long-runs tests call open() with no argument, and their old init also activated the window. The about test never activated at startup; it only waited for exposure. So I'll call open(false). I read the flag as "don't wait for activation", but I need to confirm what it controls. Activation at startup would change what frameOwnerAndPlacement observes about active and modal widgets. mainWindowKeepsWorking still activates the main window explicitly after the box is up, and that stays.

The private runDeferredDeletes goes away in favour of test::flushDeferredDeletes. It keeps the same four call sites: after OK, after a choice right after OK, after close, and after the key presses in keysDoNotPressOk. Each of those tests checks the QPointer right afterwards, so the flush must really drain DeferredDelete events synchronously. The Cyrillic typing loop exists because QTest::keyClicks only takes Latin-1. It becomes test::typeInto, and the helper has to keep sending each character as key text, or the "Дом & сад" comparison fails. The old Ctrl+G was a keyClick on the text area. It becomes m_main.pressShortcut(Qt::Key_G) under QVERIFY. That way the test also reports a shortcut that didn't fire, rather than failing later on the text comparison.

The includes shrink accordingly. Application.h, TextArea.h, frmMain.h, QApplication, QDir and QTest should now come in through the fixture header. QApplication is still used through activeModalWidget, and QTest for mouseClick, keyClick and qWaitForWindowActive. I'm relying on the fixture header to pull those in, and I need to confirm it does, or the build breaks.

Test expectations don't change. The box is still a non-modal child of the main window, centred within the frame margins. OK, close and the menu still give a fresh box each time, keys don't press OK, and the main window can still edit and convert while the box is open. Passing these tests unchanged is the check that the fixture reproduces the old setup faithfully.